Each SQLAlchemy repository module (client, token, third-party integration) lists by hand the names its generated Python frames need: logging, SQLAlchemy's DataError and IntegrityError, a set of message constants, and DatabaseConnectionException. These lists drift from what the operations actually use. Modules should import exactly the names their operations need, derived from one place, so that adding or changing an operation does not mean editing import lists.

Today the client repository's exec imports logging, DataError and IntegrityError, a fixed list of eight constants from vexa_core.authentication.constants, and DatabaseConnectionException, all by hand. The sibling modules do the same with slightly different lists, and one imports the exception from vexa_core.exception.base rather than vexa_core.exception. The constants are really determined by each Operation's log_format and message, plus the catch-all's DB_CONNECTION_ERROR_MESSAGE and ERROR_LOG_MESSAGE. So I'll derive them: a shared helper in the repository frame header takes the module's operations and an optional list of extra names, gathers them in a std::set for sorted, deduplicated imports, skips null log_format or message, and binds the fixed imports too.

The client passes create, read, list and update, plus ENTITY_NOT_FOUND as an extra, because its bodies use that name directly and no operation format names it. This is worth checking in other modules that use constants outside formats. A test should import each generated module and confirm every name its frames refer to resolves, and that the imported constants match the union of its operations' formats plus the extras.